Stored tunnel records are not stable across save cycles in two cases. A text field that contains a lone UTF-16 surrogate is saved with that code unit replaced by '?', so the record quietly changes the next time it is written. A URL that passes strict parsing but uses a form the encoded URL cannot carry, such as a '#' inside the fragment, is accepted on load and then comes out different on the next save. Loading and saving an unchanged list should give back the same bytes. Any URL that cannot survive that round trip should be rejected as invalid.

Today appendJsonString turns the whole QStringView into UTF-8 with toUtf8 and then escapes that byte by byte. UTF-8 has no way to hold an unpaired surrogate, and toUtf8 puts '?' in its place, so the original text is gone before any escaping happens. I want to keep the byte-level escaping as it is and lift it into a helper that takes an already encoded QByteArray. appendJsonString then walks the UTF-16 code units itself. A high surrogate followed directly by a low one is a valid pair, so it stays in the current run. Any other surrogate ends the run: I flush the text before it through the helper and write the code unit as a \u escape with four lowercase hex digits from hexDigits. After the loop I flush whatever is left. Escaping the whole string by hand would also work, but it would change the bytes for normal text that other builds already write, and the comment says that byte form has to stay.

In decodeTunnel, strict QUrl parsing still accepts a few inputs whose FullyEncoded form parses back to a different URL. The simplest test is the round trip itself: reparse parsed.toString(QUrl::FullyEncoded) in StrictMode and reject the record if the result is not equal to parsed. That covers every case of this kind, not just '#', and the error message stays the same, "\"url\" is not a valid URL".

Tests should cover a lone high surrogate at the end of a string, a lone low surrogate in the middle, a reversed pair, and a valid pair. Each one should round-trip to the same string and give stable bytes, and a valid pair should still come out as raw UTF-8. For URLs, a fragment with a second '#' should be rejected and ordinary URLs should still load.